The Tent benchmark registrations (Tent/8, Tent/16, TentPlain/8, TentPlain/16) report their timings differently from every other benchmark in this file. Halvenor, Bokara, BokaraAlpha and Nebulin all use wall-clock time. The Tent entries fall back to the framework's default CPU-time measurement. Because of this, the Tent numbers can't be compared side by side with the rest, and they may misstate elapsed time if the work spans threads. All benchmarks in the file should be measured on the same wall-clock basis.

Right now the radius-based benchmarks (Halvenor, Bokara, BokaraAlpha, Nebulin) are registered with UseRealTime(). The four Tent registrations have only Name, the three Arg values 1, 64 and 255, Unit(kMillisecond) and MinTime(kMinTime). Without UseRealTime(), Google Benchmark picks iteration counts and reports based on CPU time of the main thread. If the Tent implementation, or something it calls, does work on other threads, the reported time can differ a lot from elapsed time. It would also mean something different from the neighbouring entries. Even for single-threaded code, having one set of rows on a different clock makes the output misleading when people compare the Tent variants against the other filters.

The simplest consistent fix is to add UseRealTime() to each of the four Tent chains, in the same place the other registrations have it, just before MinTime(kMinTime). I could factor the shared chain into a helper, or give the Tent entries an Apply function like Radii. But those Tent entries deliberately use fixed Args rather than Radii, and the file's style is one explicit chain per registration. So I keep the Names, Args, unit and MinTime exactly as they are and only change the timing basis.

Nothing else needs to change. The template parameters (uint8_t/uint16_t, and the bool that separates Tent from TentPlain) are untouched. A check of the result is that the benchmark output for the Tent rows now reports real time consistently with the others. The iteration counts may shift, since MinTime will now be measured against wall-clock time.